Closing a month in the daily activity window is slow. Each closing first checks the month before, and both the check and the recompute re-sum the sheets of every closed month in the carried-over run, even when none of them has changed since it was closed. Each step also sets up its database access from scratch, so nothing is reused across closings. Closing a month should only cost work for months that actually changed since their closing. The window should reuse its prepared work across all its closings. The round-trip measurement should count the check and the closing together, as the window does them.

Today `checkOpening` and `recompute` take the run from `MonthStore::chainBefore` and, whenever it is non-empty, hand it to `walkChain`. That recomputes every month with sheets, and `chainBefore` gathers the sheet sums for the whole span of the run in its aggregate queries. The only month `walkChain` leaves as stored is one with no sheets. The code has no way to tell whether a closed month is still what its sheets give, so it proves this again on every closing. On top of that, the `QSqlDatabase` overloads build a fresh `MonthStore` each time, so the window prepares its statements again for every check and every closing.

I want each closed month to carry a mark in `lunischimbate` when something it is made of changes. `save` clears the mark when a row is rewritten. `chainBefore` reads the mark alongside each row and records the order of the oldest marked month. A month after a marked one carries over from it, so everything from that point on must be summed. Every month before it stands as closed, with `summed` false, and the sums query then starts from that month's year instead of the chain's first year. `walkChain` treats a month that is not summed like one without sheets. When nothing in the chain is marked, `checkOpening` returns a current check and `recompute` skips the walk altogether. I prefer this to narrowing the sums per month, because the carry-over makes anything finer than "from the oldest mark on" wrong. Which writes set the mark still needs a look; it is probably sheet edits.

There are edge cases to handle. A marked month that turns out to match its sums must lose its mark in `recompute`, or it would be summed forever. Stale months lose theirs when they are written. `checkOpening` only reads and unmarks nothing. I also add `MonthStore` overloads of `checkOpening` and `closeMonth`, with the transaction taken from `store.database()`. The window then holds one `m_months` for all its calls, and the round-trip measurement does a warm-up closing and then counts the check plus the close.

Tests should pin down several things. An unmarked chain yields no stale months and no sum queries. A marked month drags every later month into summing. A marked month that is current gets unmarked after `recompute`. A marked stale month is reported and then unmarked once it is rewritten. The measured round trips for the second closing should reflect statements that are already prepared.